After a bulk load into a fresh PostgreSQL schema, the benchmark only refreshes planner statistics. Whether autovacuum has already vacuumed a side's tables before its runs is chance. Unvacuumed tables cost every scan a per-row visibility check, so timings are inconsistent. Loaded tables should reliably end up as autovacuum would leave them, with statistics and all-visible pages.

Right now `analyzePgSchema` lists the current schema's tables through `pg_tables` and runs a plain ANALYZE on each. That gives the planner statistics, but it leaves the visibility map empty. Scans then check each row's visibility until autovacuum happens to get there, and that makes PG runs depend on timing. I'll rename the function to `vacuumPgSchema` and have it run VACUUM ANALYZE on each table. A single VACUUM is not enough. A page is marked all-visible only once the load's commit is on disk, and with asynchronous commits that can lag a moment. A concurrent transaction that could still miss the rows, such as autovacuum analyzing another table, also blocks the marking.

So after each VACUUM ANALYZE I compare `relallvisible >= relpages` in `pg_class` for that table and repeat until it holds. I sleep 50 ms between tries and give up after attempt 20, roughly a second, so the loader cannot hang. The header comment and the caller in the loading code change to match. A check worth having is that after loading, every table in the schema reports relallvisible equal to relpages.